The benchmarks each build an assembly container by hand. Each one asks the component factory, queries for IAssemblyContainer, releases the factory object and turns tracing off. That sequence is copied across benchmark fixtures. I want one shared way for benchmarks to obtain a ready, quiet container, so setup stays consistent and is easier to change.

Today the Assembly constructor calls BVComponentFactory with CID_CAssemblyContainer. It then does QueryInterface for BVIID_IAssemblyContainer, releases the intermediate object, stores the raw pointer in m_Container and sets the trace destination to "none". Every failure path simply returns. The other fixture repeats the same steps almost word for word, except that it assigns a raw pointer instead of resetting a holder. I will move this into a helper, bvbench::newAssemblyContainer in BenchEngine.h. I expect it to return the container or null on any failure, with tracing already turned off. Both fixtures then include that header instead of bv/ComponentFactory.h.

In this file I reset m_Container from the helper and return early if it is empty. That keeps the old behaviour where Initialize and Start are skipped when creation fails. In the other fixture, use(m_ProjectA) now runs only when a container exists, just as before. I still need to check that the helper returns exactly one reference, so neither the holder here nor the other fixture's destructor leaks or double-releases. A test should pin down that a benchmark still starts with tracing off and tolerates a factory failure.